Mirovex needs a "Focus" source: a magnified rectangle around the pointer that follows it as it moves. Today the session offers only desktop, window area, clipboard and similar sources, and its command sequences have no notion of a magnifier. Focus should behave like the other live sources. It starts on its own with auto run, waits otherwise, and supports a single frame. Choosing it again while it is the source should only restart it if it is stopped. Ending projection should stop it. Only one timer should ever drive the drawing area.

Right now the Session drives every live source through one host call, setFrameTimer. start, stop, sendOneFrame, stopProjection and frameDone all switch it directly. usesFrameLoop counts only Desktop and WindowArea, so any new source goes either to the clipboard branch or does nothing. The SessionHost interface knows one timer only. FakeHost in the test mirrors that with a single timer bool.

Focus needs to tick separately from the frame timer, so the frame loop owns a second QTimer for it. I don't want each call site in Session deciding which timer to touch. So I'll route every switch through one private helper, setTimers(on). It turns the focus timer on only when on is true and the source is Focus, and turns the frame timer on only when on is true and the source is not Focus. The other timer is always off. That gives the invariant the tests should check: never both running. It also means switching from focus to desktop swaps the timers with no extra code. The alternative would be asking the host to keep one timer and change its purpose. That would hide the source-dependent state in the host, where the tests can't see it. Adding Focus to usesFrameLoop reuses the existing start and one-shot paths, which are otherwise identical.

chooseFocus mostly goes through the existing choose. It uses tray code 800, which has no hint text, so the tray hint stays as it was. The edge case is choosing Focus when it is already the source. It should call start(), which starts it if stopped and changes nothing if running, rather than resetting the rectangle. followWindow generalises into follow(kind, rect) so that followFocus can reuse the same rect-unchanged check. The SessionHost interface gains a pure virtual setFocusTimer. The real host and FrameLoop need matching implementations, probably through a switchTimer helper shared with setEnabled.

One-shot is the subtle case. With auto run off, a single frame of Focus must leave the focus timer on and the frame timer off, with oneShotPending true. After frameDone, both timers must be off. frameDone already calls the timer switch when not running, so routing it through setTimers covers this. stopProjection calls setTimers(false) before resetting the source to None, so the focus timer really goes off.

For the test, FakeHost gets a focusTimer flag and overrides setFocusTimer. Expect gets a focusTimer field that defaults to false, so existing cases keep meaning "focus timer off" with no edits. The new sequences should cover:
- focus with auto run
- choosing it twice while it runs
- choosing it again after a toggle stopped it
- focus waiting without auto run
- one focus frame, and the state after that frame is done
- desktop after focus and focus after desktop, to check the swap
- stop projection ending focus

Each case should assert both timer flags explicitly.